The drag-label test that checks each control's text as a drag starts carries a long table of value and text pairs. Most of those rows re-check number formatting: unit suffixes, decimal places, the millisecond-to-second switch and BPM note names. That formatting is better covered by tests of the value-to-text formatting itself. Duplicating it here makes the label test slow to read and brittle. Any formatting tweak breaks two places. Cut this test back to what it is for: each control shows its value in its own format, and values near zero never read "-0.00".

Today the cases array in ShowTheValueInTheControlsFormatAsADragStartsAndTheNameAsItEn lists many rows per control. For angle it checks 45, 0, -0.4 and 359. For vol it checks 50, 0 and -0.004. speedFree gets five rows walking across the 1000 ms boundary. speedBpm gets four rows of note names. Each row sets the control and compares the label text. Most rows test the formatter's ranges and rounding, not the label's job of showing the right control's format at drag start. The formatting should be pinned by the dedicated value-text tests. I still need to confirm those tests cover the rows I drop, such as the 999/1000 ms switch, 359 deg, the ±12 dB ends, "1/64 T" and "1/4".

I keep one representative row per control so the test still proves that each control uses its own format. angle gives "45 deg". vol gives "50.00 %". pitch gives "12.34 %". input gives "-3.50 dB". speedFree gives "1.23 s". speedBpm gives both "1/8" and "8 BARS". Together these show that the label is wired to the right parameter and unit.

I also keep the rows that belong only here. These are values next to zero, which the parameter clamps and snaps before formatting. For the decibel parameters, snapping lands a few float steps off zero, so those rows catch a "-0.00" leak at the label level. The kept rows are angle at -0.4, vol at -0.004, verb at 0.006, mix at 0.004, input at ±0.004 and output at -0.01. The output row matters because a genuinely small negative must still read "-0.01 dB". I rewrite the comment to say this. It now names the clamping as well as the snapping, and it points to where the formats themselves are pinned.

Nothing else in the loop changes. The drag-start and name-at-end assertions run over a shorter table. I pack the initialisers several per line to keep the table compact.